Address keys ignore case only for ASCII letters in the scheme and host. A host written with capital É, Greek or Cyrillic letters gets a different key from the same host in small letters. Such hosts should match whatever their case, while accents still keep distinct hosts distinct.

Today AddressKey runs the byte-wise Lower over everything up to the end of the authority, which probably touches ASCII only. The lower-casing I need already exists inside FoldCodePoint, but it is mixed with accent stripping there. Reusing FoldCodePoint would make café and cafe one key, which is wrong for hosts. So I am splitting out a lowercase-only LowerCodePoint and a LowerUtf8 beside AppendUtf8 in the shared UTF-8 helpers. FoldCodePoint then calls LowerCodePoint first and only strips accents afterwards. That also drops its private AppendUtf8 copy.

The edge cases are specific. U+0130 goes to plain i and U+0178 to U+00FF. The final sigma becomes a sigma, and the multiplication sign 0xD7 stays as it is. Bytes that are not UTF-8 must pass through unchanged. Latin Extended-A needs its odd-paired ranges (0x139–0x148, 0x179–0x17E) handled exactly, where the old c|1 was loose. Tests should pin down that upper and lower non-ASCII hosts give equal keys, that the path keeps its case, and that existing fold results hold.